Each benchmark that drives the main window builds its connection by hand. It names the engine database, sets the alias and login parameters, connects, points every data set at it, fills in the database object and makes it current. The edit benchmark repeats this block, so any change to how a window gets connected has to be made in several places that can drift apart. One shared way to connect a bench window is wanted.

In its constructor, Bench sets up form_.Database with the name "edit_bench_db", the DSN as alias, and "user name=" and "password=" params, then connects. It loops over Table, Table2, Query, Query1, Query2 and ADOQuery to give each the database name. It fills db_ with DBType, DataSource, UserName and Password and stores &db_ as state().CurrentDatabase. The show benchmark does nearly the same with its own window, state and data sets, and that file is moving to a shared page helper. This file builds a full form rather than a bare page, so the helper that fits it takes the form, the database object, a database name and the login. I'm moving the block into bench::connectWindow in a new BenchWindow header rather than into a method on Bench, because other benchmarks that build a form can then use it as well.

The order matters. The connection has to exist and CurrentDatabase has to be set before tablePageEnv() is copied into env_. So the call comes first, then the lower-case menu item, then env_. A run of the edit benchmark should still connect on both SQLite and PostgreSQL and report the same steps. I should also check that the helper sets every data set this form has, including ADOQuery.